When a paragraph contains characters from a script the program's fonts have not met before, for example Devanagari, Georgian, Thai or Tibetan, finding the fallback font can take longer than a background formatting slice is allowed to run. Background wrapping should wait for that font without stalling the user interface. The lines it produces must match what immediate formatting gives for the same text, in plain and in bold alike.

At present QtMeasurer::LookUpFallback finds a missing character's family on the user-interface thread. It lays out the character with QTextLayout and caches the family name in a static map keyed by the font family. That search can be slow for a script new to the fonts, and it happens inside whatever slice is measuring. So a background slice can block well beyond its budget. I plan to give the Measurer interface a Prepare hook that receives the paragraph's characters and a "more" callback. QtMeasurer would start the family search on its own kept thread and return false for as long as the work is unfinished and more() tells it the slice is out of time. The slices in the core then have to call Prepare before measuring a paragraph, give up the slice while it returns false, and resume at the same point on the next step. Nothing may be measured until it succeeds.

The shared caches move into accessors, and the search moves into FindFamily, which is safe on any thread. The caches stay owned by the UI thread, so results have to be copied back there.

The core test uses a measurer whose Prepare keeps calling more() until a flag is set. It should pin down three things. First, Prepare is asked on every slice while the flag is unset. Second, no character at or above 256 is measured before then. Third, once the flag is ready, the line starts equal those of a fresh Memo. A widget test should check that background and immediate wrapping agree for several scripts.